Callers of `open_answers` have no way to know in advance whether it would change their data. Every answer has to go through the full open-and-rebuild pass, even when no member name at any depth is a dotted or bracketed path, or an empty one. Callers need a cheap check so they can skip that work when nothing would change.

`open_answers` rebuilds a JSON value and splits member names that spell paths into nested containers, with padding, a key parser, a filler and an optional `opens` predicate. Callers that only want to know whether it would do anything must run it and compare the result. I want a read-only predicate that reports true as soon as any object member's key at any depth fails `is_plain_name`. That covers keys holding '.' or '[' and empty keys, as the header comment states. I am basing this on `is_plain_name` from the anonymous namespace and not on `parse_key`. That keeps the check independent of the parser. The catch is that the result is conservative for custom parsers, and I should take a second look at whether that is acceptable for every caller.

I walk the value with an explicit stack of pointers instead of recursing, so deeply nested input cannot overflow the call stack. Only structured children are pushed. Array elements are descended into, but arrays have no names of their own. The declaration goes in the header next to `open_answers`. Tests should pin down these cases: a flat plain object gives false, and a scalar gives false. A dotted key nested inside an array inside an object gives true. An empty key gives true. A very deep nesting runs without crashing.